The listener tests still spell every driver and recogniser result as a bare number. A failed start is -1, a failed open is -20, and "no recogniser" is -1, -1.0 or -2. The fake microphone's "serve a full block" setting is a magic -2. The recogniser and listener code now speak in named result codes, so the tests read as a separate, undocumented dialect, and a reader has to look up rec.h to know what each number means. The tests should state the same expectations in the shared vocabulary, so they read clearly and stay aligned with the API.

Today the listener test file drives a FakeMic whose atomics carry raw integers. start_result = -1 makes mic_start fail. open_result = -20 makes the listener come up without a recogniser. read_result uses -2 as a private sentinel that mic_read turns into "return the full byte count." The assertions in WithoutRecogniserEverythingIsHarmless and SensitivityAndLevelPassThrough compare against -1, -1.0f, -2 and 30.0f. Meanwhile Listener itself now returns REC_LEVEL_SLOT_FREE, REC_GET_SNR_SLOT_FREE and REC_SET_SNR_SLOT_FREE. Its header comments describe those results by name, and the recogniser tests pin every numeric value with static_asserts.

The problem is drift in readability, not behaviour. A -1 in this file might mean SND_START_FAILED, REC_LEVEL_SLOT_FREE or REC_SET_SNR_OUT_OF_RANGE, and only context tells them apart. If I change nothing, the listener tests are the one place still guessing at numbers that the rest of the code names.

For the driver side, I replace the fake's start and open failures with SND_START_FAILED and SND_OPEN_FAILED. Those are the codes a real driver hands back. open_result = SND_OPEN_FAILED is also what the recogniser test expects rec_init to pass on for an unregistered driver, so the "no recogniser" setup keeps its meaning. For the listener's no-recogniser answers, I use the same constants Listener returns. The out-of-range set_snr cases become REC_SET_SNR_OUT_OF_RANGE, and the default sensitivity becomes REC_SNR_DEFAULT.

The literal 45.0f values I leave alone. They are test inputs round-tripped through SetSensitivity, not API codes. The success codes of 0 stay as they are too, since 0 is plain success everywhere and wrapping it in a name adds nothing.

read_result is different. Its -2 is not an API code at all but a convention private to FakeMic: "pretend a full block was read." Borrowing a rec.h or snd constant for it would wrongly suggest the driver contract has such a value. So I give it a local name, kReadFullBlock, declared next to the struct. I use it in the default member initialiser, in mic_read's comparison, in the fixture's SetUp reset, and where the lost-capture test brings the server back.

One edge I check is that the sentinel cannot collide with a value a test actually wants read to return. The tests set read_result to 0 to simulate a dead server, and mic_read compares only against kReadFullBlock, so 0 still passes through. I also keep SND_READ_FAILED (-1) clear of the sentinel. Another is type: REC_GET_SNR_SLOT_FREE is compared against a float return, and the static_assert in the recogniser tests shows it equals -1.0f, so EXPECT_EQ stays exact.

This is a test-only edit here. Nothing about timing, PumpUntil bounds or state expectations changes, and every assertion should pass exactly as before. The numeric values themselves are pinned by the static_asserts in the recogniser tests, so if a constant's value ever moved, that file would fail to compile rather than this one silently passing. What these tests pin down is the behaviour in named terms. A failed start retries, a lost capture is announced once and reopened, and without a recogniser each accessor gives its rec_* call's free-slot code.